When a live KISS run is archived, the command-line decoder and the GUI write it under different source names for the same endpoint. The CLI uses the raw option text, while the GUI uses its own form. Each front end also has its own copy of the collect, commit and retry-on-refusal logic. The same radio should be recorded under the same source name whichever tool captured it. A refused commit should keep its receptions and be retried the same way in both tools.

Today the CLI's `LiveArchiving` holds a `ReceptionCollector`, a running `AddResult` and a `failed` flag. `StartLiveArchiving` names the source as the endpoint text plus the UTC start time. `CommitLiveFrames` takes the pending receptions and adds them. On a refusal it pushes the batch back to the front of `pending` and says so on err once until a commit works again. The GUI's `ArchiveWriter` does the same work separately, keeping its refused batch in `unsaved_`. `DecodeLive` builds the name as "serial:" or "tcp:" plus whatever the user typed, while `Form1` passes `liveSource_`. That is why the names drift apart.

I want the collector, the totals and the refused batch to live in one shared live-archive piece in the archive layer. The CLI struct then only wraps it, together with the archive pointer and the say-once `failed` flag. The start parameter becomes `source`, because callers now pass a finished name built from the parsed endpoint. `DecodeLive` parses the option and falls back to the raw text when parsing fails. The start time is probably still appended inside the shared start routine, since it receives `NowMs()`; I need to confirm that.

The end-of-run failure check moves from non-empty `pending` to the shared `refused` batch, and the totals line reads the shared `added`. I am also removing the stray source-name comment that sits above `NotRegularFile`.

Tests should pin down three things:
- The same endpoint yields an identical source name from both front ends.
- A refused commit keeps every reception and lands all of them on the next successful commit.
- The refusal message appears once per failure streak, and `archiveFailed` is set when a refusal remains at the end.